When a status list (Meldeliste) is changed on another workstation while this one has it open, two actions here go quiet. Deleting the entry still goes through even though someone has since added an entry. Closing a list that was already reported or deleted elsewhere looks like it worked. Both should stop and tell the user that the list was changed elsewhere and nothing was saved.

In ToolButton_RepMessageListDelClick the transaction deletes the entry with DeleteStatusListItem(0), then counts the entries left and deletes the list itself only when the count is zero. Suppose the user saw an empty list and expected it to disappear, but another workstation added an entry in the meantime. The delete then commits, the list survives, and nobody is told. So before RunWrite I check the entries query: the list counts as shown empty if the query is inactive, is empty, or holds a different statuslist_id. If it was shown empty and the count is now nonzero, I throw StaleRecord(rslistchangedelsewhere) so the whole transaction rolls back.

CloseSelectedStatusList has the same gap. Any result from closeStatusListIn other than StatusListClose::Closed means the list was reported or deleted elsewhere, yet today that counts as a commit. Throwing inside the RunWrite block gives the user the message and leaves `committed` false. The close path probably needs a look to confirm that refreshLists still runs after the failure.

Tests should stage the change on a second connection, in the style of the existing StaleSaves cases. They should pin down that the list is kept, that nothing is written, and that the list-changed message appears.